The editor window always opens with the size menu reading a plain "100%", even though it is actually following the screen. It should open in fit-to-screen mode until the user chooses a size from the menu. While fitting, the menu should show that it is fitting and also the resulting percentage, for example "Fit to screen  100%". Once the user picks a fixed size, it should show only that size.

Separately, at fractional scales a canvas element whose edge lands on half a pixel loses that edge row. Its painted area and its bounds should both cover the partial row.

Today the editor opens at the stored scale with the zoom combo selecting id 3, which displays "100%". The "Fit to screen" entry is the last of the eight items, at index 7, and takes effect only if the user chooses it. That is misleading when the window is really sized to the display. I want fit-to-screen to be the starting selection, and the combo's displayed text to add the current percentage after the label, so the user still sees the actual scale. The menu entry itself stays "Fit to screen", and the fixed sizes stay plain percentages, with "150%" at index 6. When the user calls zoomSelected with a fixed id such as 3, the selection and text should become exactly "100%". This is how fit-to-screen turns off: it stays on only until the user picks a size.

I'd rather not have the test hard-code the fit id. I'll name it window::fitToScreenId and use that name both in the combo setup and in the test. The display text probably needs refreshing whenever the window resizes while fitting, because the percentage changes with the size. I still need to check where resize handling updates the combo.

The canvas transform has a rounding problem. At scale 0.5 with a 640×400 window, a block maps to y 88.5 through 310. The current code draws only whole pixels 89 through 309, giving height 221, so the half-covered top row comes out blank. Rounding outward, to 88 through 310 with height 222, draws the partial row in full and leaves no gap next to neighbouring elements. Rounding to the nearest pixel would move edges inconsistently depending on parity, so I'll round outward.

The child's getBoundsInParent should equal the rectangle that is actually painted, so layout, hit testing and drawing agree. The test will assert the mapped bounds before painting and then count the magenta pixels. The integer-scale cases, 1280×900 with a 50-pixel offset and 1280×800, must keep their current rectangles.